In the demo dialogs, a file or folder name the user types can contain a NUL character. Such a name is accepted as if it were fine, even though the bytes before the NUL can name a different, real path. The dialogs should refuse these names. They should tell the user which name is wrong and stay open so it can be fixed.

Right now the report options dialogs check nothing when accepted. Their done() overrides go straight to storing the TXT, CSV and HTM default report names in settings. The compare-directories options dialog likewise lets a master folder name with a NUL through. A NUL truncates the name when it reaches the OS, so the user's intent gets silently lost. I'll add one shared helper in the dialog-parts header next to ClosingButtonRow, so each dialog doesn't grow its own loop. It takes the dialog and a QStringList, and for the first name where HoldsNul (FileNames.h) is true it warns under the dialog's window title. The message shows the name through ShownFileName, so the NUL appears as a visible symbol, and the helper returns false. Each done() returns early on Accepted when the check fails, and cancel stays unaffected.

A test should put a NUL into the master directory combo, click Compare, and check that the dialog is still visible. It should also check that exactly one message is recorded, "Compare Directories|A name cannot hold a NUL byte: " followed by the name with U+2400 in place of the NUL.